When zdawnik starts with no display to reach (a bare console, an SSH session without X forwarding, a closed forwarded display), Qt aborts and tells the user to reinstall the application, which is wrong and alarming. The program should instead say plainly, in its own words, that there is no display, and exit with status 1. A usage error that quotes a mistyped option should never write raw unprintable bytes to the terminal. The dialogs Qt builds for the window, such as the folder picker, should be in Polish like the rest of the program, whatever the system language.

Today RunProgram parses the raw arguments, answers help, version and usage errors through AnswerWithoutWindow, and otherwise constructs QApplication directly. If the window system cannot be reached, QApplication's constructor hits a fatal Qt message about the platform plugin. Qt then aborts and suggests reinstalling, and the user gets a core dump and misleading advice instead of a plain statement that there is no display. The usage error also formats command.error straight into the message, so an option typed with control bytes or invalid encoding reaches stderr as it is.

I handle the missing display in two layers. The cheap layer runs before QApplication exists. On Unix systems other than Darwin and Android, where Qt's default is X11 or Wayland, a display counts as named if QT_QPA_PLATFORM is set, if an argument is -platform or --platform (alone or followed by =), or if DISPLAY or WAYLAND_DISPLAY is set. If none of these holds, I print one fixed line, "zdawnik: no display to open the window on", and return 1. On other systems the check always passes. I check the raw argument list because Qt has not yet taken its own options out of it.

The second layer covers a display that is named but out of reach, such as a dead server or a stale forwarded DISPLAY. The early check cannot see this. I could probe the display myself, but that would mean reimplementing what each platform plugin does. Instead I install a message handler only around the QApplication constructor and restore the previous one straight after. On a fatal message it writes the same no-display line, flushes, and calls std::_Exit(1), so there is no abort and no destructors run on a half-built application. Messages in the qt.qpa.plugin category, which carry the reinstall advice, are dropped. Everything else goes to the previous handler, so Qt's own remark about the display, for example the connection failure, still reaches the user. Holding the handler only this briefly keeps the rest of the run's fatal messages untouched.

For the usage error I pass the text through VisibleText before printing, converting to std::string and back. Print now flushes after fputs, so the answers appear at once and keep their order even when stdout and stderr are mixed. I also switch to the capitalised CommandLine members (Asked, Error, BankFolder). Their declaration and every other user of them need checking to match.

For the Polish dialogs, InitialiseApplication loads qtbase_pl from Qt's translations path into a translator parented to the application and installs it. If the file is missing, the translator is deleted and nothing changes, since English dialogs are better than a failed start. I declare the function in the header so the tests, which share InitialiseApplication, can reach it as well, and the header comment on InitialiseApplication should mention the Polish texts.

Tests should cover the exit status and exact stderr line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform argument is given. They should check that -platform, --platform and --platform=offscreen each count as naming a display. A usage error with control bytes in the option should print only visible text and return 2. Installing the translations must not fail when the Polish file is absent. The unreachable-display path is harder to automate, but pointing DISPLAY at a display that does not exist should give status 1 and the program's own line instead of an abort.